The server's integration tests only run against SQLite, even though the server can also store its data in PostgreSQL. As a result, the PostgreSQL path gets no coverage for sessions, prizes, World Top Ten entries, Zarns and the admin sub-commands. Nothing checks that two server processes sharing one PostgreSQL database behave as one server.

Every server test should run on both backends. On machines without a PostgreSQL installation, the PostgreSQL cases should be skipped with a clear message rather than fail.

Tests also need a way to read a number straight from whichever database is in use, and a way to send one client's session to a second server process.

Today ServerTest is a plain ::testing::Test. In SetUp it makes a random folder under the temp directory, builds Services from ServiceOptions{dataDir_, 1000}, binds an HttpServer on an ephemeral loopback port, and removes the folder in TearDown. The database location comes from the folder alone, so SQLite is the only backend ever exercised. The command tests have the same limitation: they build Services from the data folder and pass only the folder to the spawned server binary.

I want one object that owns "where this test keeps its data". I'll call it TestStore. It always holds a fresh folder. On PostgreSQL it also holds a ScratchDatabase created from the shared cluster, so it needs pg_cluster.h. From that one place it can hand out the ServiceOptions, the command-line arguments (--data DIR, plus --database URI on PostgreSQL), and a Location that is either the SQLite file or the URI. ServerTest then becomes TestWithParam<Backend> and keeps the store in a std::optional, constructed in SetUp from GetParam(). The optional lets TearDown reset it explicitly after the server and services are gone, which keeps teardown in the right order.

The DataDir accessor keeps its name but forwards to the store, so existing tests that use it compile unchanged. BackendName gives the readable suffixes SQLite and PostgreSQL, and AllBackends wraps the two values so every suite instantiates the same way.

The main edge case is a missing PostgreSQL. In that case Cluster() probably returns null, so the store has no database. Available() then reports false for Postgres only, and SetUp skips with kNoPostgres instead of failing.

The cross-process test moves a session from one server to another. For that, GameClient gets SetPort: a copied client keeps its cookie and points at the other process.

QueryNumber reads an integer straight through libpq or sqlite3, bypassing the server's storage code. It records ADD_FAILURE and returns -1 when the query fails, so a broken query shows up as a test failure.

The command tests move to a parameterised fixture that inserts the store's arguments after the sub-command. Their process helpers move into a shared header so the two-process test can spawn servers too.

The tests should pin down several things. Every existing server behaviour must pass identically on both backends. Two processes on one PostgreSQL database must share sessions, prizes, top-ten entries and Zarns. Concurrent transfers through both processes must keep the total, checked with QueryNumber directly against the database.